When a string longer than 255 UTF-16 code units is added to a CArrayShortString, it is cut to fit. If the cut falls inside a character made of two code units, such as a surrogate pair, the stored text keeps only half of that character. It ends on a lone high surrogate and reads back as broken text. The cut should drop that character whole, so that only complete characters are stored.

CArrayShortString keeps strings of at most 255 code units and cuts longer ones. The cut probably counts raw UTF-16 code units, much like a plain left(255). When a surrogate pair starts at position 254, only its high half survives. Code that reads the stored string back then sees a dangling surrogate. The same cut-at-a-limit problem is being fixed for log lines, so I want one shared helper that cuts to a maximum length and steps back one unit when the last kept unit is a high surrogate. Repeating that check in each caller is what I want to avoid. The add path then calls the helper instead of cutting directly.

The tests should cover three cases. First, 254 ASCII characters followed by a pair: the whole pair is dropped and 254 units are stored. Second, 253 characters, a pair and a trailing letter: the pair exactly fills 255 and is kept. Third, a string made only of pairs: 127 pairs, or 254 units, remain. Each case should also check that the last stored unit is not a high surrogate. It is worth confirming that add still returns index 0 for a fresh list after the change.